The computer player's card valuation counts the production buildings in the player's city every time any card is scored, even though only a few rules use that count: the production rule and the Smithy, City Hall and Guild Hall cases. Card scoring runs very often while the computer decides what to build, so this is wasted work on a hot path. The count should be worked out only when a rule that depends on it actually runs. Every card's score must stay exactly as it is today for any city.

Right now `qlCard::AIValue` builds a `Context` whose last field, `productionCount`, is filled from `player.ProductionBuildings()->Count()` before any rule runs. `ProductionRule` reads it as `n`. `BuildingRule` copies it into a local `n` at the top, and only the Smithy, City Hall and Guild Hall branches use it. For every other card, and for the Smithy once a Guild Hall is built, the count is computed and thrown away. `ProductionBuildings()` probably builds or filters a collection to answer this, so the cost is paid on every valuation.

I'll drop the eager field and give `Context` a small const method that walks `*player.BuiltCards()` and counts the cards whose `BuildingType()` is 0, using `std::count_if`. Rules call it at the point of use. Keeping the field and filling it lazily through a mutable cache would add state to a struct that is otherwise a plain bundle of inputs. Each path calls the method at most once, so caching gains nothing. I'd rather not keep `ProductionBuildings()` as the source either, since the goal is to avoid whatever it builds. Counting the built cards directly is cheap and allocates nothing. In `BuildingRule`, the Smithy branch gets an if-with-initializer, so the count is taken only after the Guild Hall check fails, which keeps the short-circuit. City Hall and Guild Hall call the method inline, and `ProductionRule` calls it once into `n`.

The risky assumption is that `BuildingType() == 0` selects exactly the same buildings that `ProductionBuildings()` returns. I still need to check that against the player code. If that method also filters on something else, such as whether a building is occupied, the scores would drift. I also need `<algorithm>` to be available for `count_if`. The constructor call in `AIValue` shrinks to five fields, and no other code should still construct `Context` with six.

A test should check that `AIValue` gives the same result as before for each case that uses the count. That means cities with zero, some, and many production buildings, mixed with violet buildings, and with or without Library, Aqueduct, Trading Post and Guild Hall. It should cover the Smithy below and at 3 production buildings, and City Hall, where the result is the total built count minus the production count.